The test code has grown longer than it needs to be. Several test functions re-check what a neighbouring test already covers, and the recording paint device in the test helpers spells out every metric, even ones whose answer the base class already gives. I want the tests and helpers tightened so they are shorter and easier to read. The same behaviour must stay covered, and the recorded geometry must not change.

RecordingDevice::metric is a long switch. It answers width and height in pixels and in millimetres (from m_size and m_dpi), all four DPI queries with m_dpi, a depth of 32, INT_MAX colours, and a device pixel ratio of 1. The scaled ratio is computed by hand from devicePixelRatioFScale(). Everything else falls through to QPaintDevice::metric. The two pixel-ratio cases only restate what I expect the base class to return for a plain device, a ratio of 1 and its scaled form. I still want to confirm that in the Qt version we build against before relying on it. If the base matches, those cases can go and fall through to the base, with a short comment saying the result is a ratio of 1. I'll fold the paired cases into a few conditionals. The millimetre arithmetic, the DPI answers, depth and colour count stay exactly as they are, so recorded positions don't move.

The surrounding test files get the same treatment. The PdfSheetWriter finish-then-add check moves into missingFolderIsReported. The variant-flag check folds into fontsAndAlignmentFromSettings, and the empty-label drawing check folds into spineLabelsBeforePocketLabels. The existing painter tests at fixed resolutions (300 and others) pin this down. If the device's metrics drifted, positionsFollowTheDeviceResolution and the recorded-word checks would catch it.